Two installer pickers, the repair/change flow's copy picker and the "Run Kestrix" picker, each keep their own copy of the "You have more than one copy of Kestrix 9 installed on this computer." lead-in. Each also keeps its own check for whether a folder is a registered copy. The two can drift apart. Both pickers should share one behaviour, and that behaviour should be covered by a test.

Today `pick_screen` and `dvd_pick_run_sim` each define a file-local `is_registered` that does a `std::find` of the path in `all_orvalas`. Each also has its own constant for the "more than one copy" sentence, `kMoreThanOne` in one file and `kSeveralCopies` in the other. Each builds its screen text by prefixing that translated sentence when `all_orvalas.size() > 1`. The logic and the string are identical in both, but nothing ties them together. A later wording or rule change would probably touch only one picker, and the local helpers sit in anonymous namespaces where a test can't reach them.

I'll move both into the shared utility layer as `UTIL_is_registered(path)` and `UTIL_pick_text(question)`, next to `UTIL_pick_install`, which both pickers already call. The callers keep their own translated question and their existing `dest_dir_path` clearing. I'm not merging the two pickers themselves: their titles, back screens and first-run handling differ. The test should pin several cases. With one copy the text is the question unchanged. With no copies it is also unchanged. The prefix should count entries, not distinct folders, so a folder listed twice still gets it, matching the old `size() > 1`. Matching is exact, so "/A" is not "/A/". An empty path is not registered when nothing is listed. The test should also compare the full prefixed sentence, including its two trailing spaces.